The word-acceptance tests are scattered over three tests and a helper, and they barely touch the page language. Only one assertion, a Russian common word rejected on a Russian page, checks it. Nothing shows that a German page drops German common words, that another language's list leaves them alone, or that turning off common-word filtering also turns off the page-language list. I want these tests as one compact table of passing and failing words per setting. It should cover those page-language cases and still cover everything tested today, so regressions in the common-word logic show up.

Today the file has a `Passes` helper that wraps `PassesWordTests` with default settings, an ignore list of "," and no language. Four tests use it. `ShortAndLongWords` toggles `ignoreShortWords` and `shortWordSize` on "tea", "team" and "pineapple(s)", and checks the 60-character limit. `WordFormAndWordListTests` loops over failing and passing English words and then turns off `ignoreCommonWords`. `WordsOfOtherScripts` holds a case struct of word, size and expectation, plus a Cyrillic length check and a single direct call with `PageLanguage::Ru`. Each test builds its settings differently, and the page language is a side note at the end.

The gap is coverage of the language argument. `PassesWordTests` takes a `PageLanguage`, and a page language should add that language's list to the common words. The only check is "или" on a Russian page. Nothing pins down that the list belongs to one language only, or that the language list is also governed by `ignoreCommonWords`. The German list contains "werden" and is a natural probe. It should pass with no language and on a French page, fail on a German page, and pass on a German page once common words are off.

I'll fold all three tests into one, `WordTestsWithTheirSettings`. Each row holds a vector of passing words, a vector of failing words, a short-word size, a language defaulting to `None`, and `ignoreCommonWords` defaulting to true. A size of 0 means the option is unchecked, as in the old case struct. The loop builds `AnalysisSettings` from the row and calls `PassesWordTests` directly. A failure message carries the word, the size and `LanguageCode(language)`. I could have extended the old case struct with a language field, but one row per word and expectation gets long once several words share settings. Grouping by settings reads better and matches the row style now used in the page-language test. The `Passes` helper then has no reason to stay. The ignore-list test just calls `PassesWordTests` with its list, and the default language argument covers it.

Merging must not lose cases. The short-word rows need care, because the old first test used the default settings, the "3 characters or less" option. "team" passes and "tea" fails at size 3, and "pineapple" fails at size 9 while "pineapples" passes. The ASCII and Cyrillic 60-character limits fit the size-3 row, since both strings are far longer. The wide-character rows show how widths count. "中" passes at size 1 and fails at size 2, and "软件" fails at 4 and passes at 3. The half-width katakana "ｿﾌﾄ" and "ｿﾌﾄｳｪｱ" and the Cyrillic "дом" and "дома" also sit in the size-3 row. With the option unchecked, "tea" should pass, as the old first test checked.

For the form tests I'm adding "oo" to the failing words next to "oooo" to pin down the shortest repeated-letter case. The Cyrillic "мм" and "ммм" already do this for other scripts. The other-script row keeps "мкс", "х\u0456х", the kanji-and-hiragana word, katakana and the hiragana-only words. It adds "werden" as a passing word with no language, the baseline for the language rows.

The page-language test in the other file is being reshaped into listed and unlisted rows the same way, and the analysis-run tests are merging similar cases into rows. So this fits a wider cleanup, and the file now needs `page_language.h` and `<vector>`. The test should pin down four things: a language list applies only for its own language, applies only while common words are ignored, leaves English common-word handling unchanged, and keeps each previous expectation.